Objects in a world hold on to freed indexes until every higher index is free. A property destroyed before its object, or along with it, stays listed in the world, which later writes through it on teardown. Freed slots should be reused from the lowest free index, and destroyed properties should leave their world. The object test suite must not break this world wiring.

The world link that KObject calls into is being given a third hook, so a destroyed property can unregister itself. KWorld's constructor installs the real link once, through a static initialiser. The object test WorldRegistrationThroughTheWorldLink replaces that link with its own two hooks. It passes a fake KWorld made by reinterpret_cast of a counter, then resets the link to two nulls. With the new hook, that leaves the property-unregister entry null. More importantly, the reset link probably stays in place for any world test that runs later in the same binary, because KWorld will not install its link again. I would rather remove this test than keep a global stub that fights the real wiring.

Registration through the link is better pinned down by the world tests against a real KWorld. Those should check that Destruct frees an index, that the lowest free index is handed out again, and that registering twice keeps the same index. They should also check that a destroyed property's slot reads back nullptr and is reused, and that destroying the world resets a surviving property's index to 65535. The removed test's incidental checks on Object_SetProjectModified and GetComponentClassId go with it and may need a home elsewhere.